The source tree is not uniformly formatted. Some long calls and brace initializer lists run past the column limit. Others pack several elements onto one line while their neighbours put one element per line. Include blocks are not in sorted order either. Running the project's formatter over these files produces noisy changes that have nothing to do with the work at hand, and that makes review harder. Bring this file, and the other sources and tests it sits alongside, into the shape the formatter produces, so a formatting check passes cleanly. Behaviour must stay exactly the same.

In this file, three spots differ from what the formatter produces. In listSemiAutoEngines, the first listFolder call, which takes the hatemplates folder and the SearchEngine/Directory kinds, is too long for one line. The formatter wants its arguments moved to a continuation line after the open parenthesis. The initializer of texts in dragDropTexts packs several entries onto two lines. So does the static secondLevel list in registrableDomain, which spreads seventeen two- and three-letter labels across two lines. When a braced list has to wrap, the current formatter configuration apparently puts one element per line. The other touched files show the same pattern, for example the engine lists and expected-event lists in the semi-auto run test.

I am only reflowing whitespace. The order of the entries in texts stays the same, so the drag-drop text order is unchanged. The secondLevel set keeps all its labels: co, com, net, org, gov, edu, ac, or, ne, go, gv, ltd, plc, sch, nom, gob, mil. The twoLevelSuffix check therefore behaves as before. I could reorder or sort the labels, or turn secondLevel into a set, but that is a semantic edit and does not belong in a pure formatting pass. The same goes for hand-tuning a line break to look nicer: it would be reverted by the next formatter run. So I take the tool's output verbatim, even where one-per-line makes the seventeen labels look long.

The related test and GUI sources need the same treatment. That includes the sorted includes, where workspace.h moves after programsettings.h and QScreen after QPushButton, and the collapsing of short wrapped statements that now fit on one line. No new test is needed. The existing tests for engine listing, drag-drop texts and registrable domains should still pass unchanged. The real check is that a formatter dry run reports no further differences.